A quiet run of the program still builds the splash form at start-up, even though it never shows it. Only a normal run with the title display turned on needs the splash. Start-up should skip the splash's cost when it is not going to appear.

Today MainProgram holds a Form6 by value, and the constructor builds it from services.ui. Every run therefore builds the splash widget. That includes quiet runs, where readProgramKeys never calls form6.show() because normalRun() is false. Three places then tear it down: finishWindow, Form_Resize and Form_Unload. Form_Resize checks loaded() first; the other two call unload() directly. This fits with the related list-box work, which skips reading and drawing lists that are never seen.

I'll turn the member into a std::unique_ptr<Form6> that readProgramKeys creates just before showing it, and only when titleDisp is "ON" and normalRun() is true. All three teardown sites then go through one helper, unloadSplash. It checks both that the pointer is set and that the form is loaded, so quiet runs and repeated resizes do nothing. The member can sit below m_services, since m_services.ui is there long before readProgramKeys builds the splash. A test should check that a quiet run never creates the splash and that a normal run still shows it and unloads it.